The scripted test double for dialogs lives in the program's own dialog code. Production therefore carries test-only machinery, and headers are included by bare names with no folder structure. Test support should sit with the tests, and includes should say which area each header belongs to.

Today `DialogosGuionados` is declared in dialogos.h next to `DialogosQt`, and its methods are defined in the program's dialog source. That header pulls in QList and QQueue only to serve it. This timing tool, like the other window tests, includes flat names such as "aplicacion.h" and "dialogos.h". I am moving the scripted double into the tests' UI folder under the `tildora::pruebas` namespace, next to the other test helpers, and trimming the production header and source back to `Dialogos` and `DialogosQt`. Its comment now only says tests hand the windows "a scripted one."

The includes are rewritten with area prefixes: core/, ui/, ui/conversion/, ui/seleccion/ and tests/ui/. In this tool the variable becomes `pruebas::DialogosGuionados`, and the window test file adds a using-declaration. The build's include paths and source lists probably need updating to match the new folders. The definitions moved out of the dialog source need a home in a test-side source file. Behaviour is unchanged: queues still answer Aceptar or an empty name when they run empty. Existing window tests and this tool compiling and passing is the check.